Tests in several places spell out the pid file's expected text by hand, as the pid, a space, the start time and a newline, each built a little differently. If that format ever changes, every copy has to be found and fixed. The wanted outcome is that each test states the expected line the same way, from one shared definition.

In ProcessModeTest.PidFileWithAPidAloneNamesNoRobot the expected contents of program_ + ".pid" are built inline from std::to_string(pid), a space, std::to_string(StartTime(pid)) and "\n". The pid file tests have the same format as a literal "1234 5678\n" and again as a to_string concatenation inside the concurrent-writers check. None of these copies says what it is, and a format change would mean hunting all of them down. I'm adding a small test-support helper, PidFileLine(pid, start), in a testsupport/pid_files.h header next to files.h and temp_dir.h, so every test takes the expected line from one place.

In the concurrent-writers check, the separate end == '\n' test becomes redundant once the bytes are compared with the helper's full line. Since that line already ends in a newline, I can drop that test there. The sscanf still parses pid and start for the pid * 3 + 7 check. Plain equality on the whole string remains what each test pins down.